Scoring a long track against several leagues is slow. Each league's kinds, and the same triangle shapes across leagues, each run their own loop search, so the costly box-distance work is repeated many times. They should share one search and cost little more than a single one.

Today the header offers only `loop`, which runs one rule above one floor. The scoring side wraps this in a per-track cache keyed on the rule. That cache helps only when two leagues share an identical rule, such as FAI and FAI-Cylinders. Rules that share a shape but differ in side limits each pay for a full search. In that search the bounds' box distances, probably the gap computations, depend on the shape and not on the other rule parameters. So I want a batch entry point, `loops`. It takes a span of tasks that all share one shape. Each task carries its rule, a weight (the multiplier), a group index and its own floor, and its result is written back into it.

Within a group, a task must beat the group's best weighted score divided by its own weight. This keeps the old trick where a league's larger multipliers bound its smaller ones, but inside one pass instead of a sorted sequence. `groupBest` holds one weighted floor per group as input and returns each group's best. A stopped search returns false and leaves results unfound. That replaces the per-result halted flag for this path.

The scoring code then drops its `Searcher` cache and the sorted per-league loop, and builds tasks instead. Kinds with cylinders probably need their own group or a zero group floor, because the old code never bounded them by another kind's result. Tests should check that batched results match separate `loop` calls and that weighted group floors prune correctly.